On small screens such as 1024 x 600, the whole right side of the main window scrolls as one piece, so the level meters and the page buttons scroll out of sight along with the page content. The meters also stay the same height on any window size. Nothing makes it obvious when the selected unit is not connected or not logged in: the pages stay active and the meters keep looking live. The meters and page buttons should stay in place while only the page content scrolls. The meters should grow on taller windows, and the window should clearly show when the link is down or the user is not logged in.

Today buildCentralArea puts the overview and the FuncWidget into one QWidget and wraps that widget in a DragScrollArea, which then goes into the central layout with stretch 8. Dragging or scrolling on a short screen therefore moves everything, including the meters and the page buttons that are the main navigation. I want the right-hand widget to go straight into the central layout and the scrolling to move down into FuncWidget, so that only the page area under the buttons scrolls. That means dropping the DragScrollArea include here and giving the right widget central as its parent. The FuncWidget side has to provide the scrolling page area and a button bar that wraps onto several rows. That is in other files and I still need to check it there.

I prefer this to keeping the outer scroll area and trying to pin the overview inside it. The overview and the buttons are both fixed-height chrome, and splitting the scrollable part from them is simpler than fighting the scroll area's geometry. It also lets the page buttons use the full width without a horizontal scrollbar taking part of it.

With the outer scroll gone the overview has a fixed share of the height, so I want its meters to scale. I'll override resizeEvent, call the base class first, and set the meter height to QOverView::MinMeterHeight plus one fifth of the height above 600. That gives 70-pixel meters at 600 pixels and lets the page area keep most of any extra room. On windows shorter than 600 the sum drops below the minimum, so setMeterHeight probably needs to clamp to the minimum, and I should confirm it does. resizeEvent can fire before buildCentralArea has created the overview, so it returns early if m_overView is null.

The link state is the other part. Right now netChanged, devChanged and onLoginReport each call only m_overView->refreshState(), and devChanged's branch for a missing socket or record does not refresh at all. I'll put all of this in one refreshLinkState. It refreshes the overview. It treats the link as connected only if the current socket exists and is in ConnectedState, and as logged in only if it is connected and Link reports a login. It darkens the overview when the link is not connected and passes both flags to FuncWidget::setLinkState, which probably handles greying and the banner. The existing link-lost handler already resets the overview, but the unit can also vanish without that signal, for example when another unit or none is chosen. So when the link is not connected I reset the overview, but only while it is not already dark, so repeated refreshes don't keep resetting it. Every place that called refreshState now calls refreshLinkState, including the devChanged branch that skipped it.

To catch changes that come from Link itself, I'll connect Link::connected, linkUpChanged and loggedInChanged to refreshLinkState at the end of connectComponents and call it once there, so the window starts in the right state before any socket exists. The header needs the resizeEvent override and the new private member function, and the implementation needs the QResizeEvent include.

For tests, the row count of the page-button bar is pure arithmetic and easy to pin down. It should give one row when every button fits at its needed width plus spacing, two rows when the width is a pixel short of that, two rows for eighteen buttons at 900 pixels, and it should stop at the maximum row count even when the width is far too small. A layout check that the overview keeps its position while the page area scrolls would also be useful if the harness can build the window.